A file browser pane that shows only some kinds of node loses everything beneath a node it does not show, so matching nodes under a hidden parent never appear. Such panes should still list the nodes they show at any depth. A pane also needs a way to stop showing a node as one of its roots without the browser dropping that node.

Today `walk` returns as soon as `isShown(node)` is false, so the whole subtree under a hidden node is skipped, even when its descendants would pass `isShown`. A subclass that filters by kind therefore hides far more than it means to. The fix I want is that a hidden node gives no row but still recurses into its children when `visitsChildren` holds. It iterates up to `shownChildren(node)` and passes the same `indent` and `y`, so the children take the hidden node's place instead of being pushed in a level. I'd rather keep the filtering in `walk` than have each subclass flatten the tree itself, because open/closing state and `shownChildren` are already worked out there. I'll note in the header comment on `isShown` that children are still visited at the node's own indent. A hidden closed node that is not highlighted still hides its subtree, which matches how shown nodes behave.

Separately, I'll add a root-removal call. It finds the node in `roots_`, erases it and requests a redraw, and it returns false when the node was not a root. The browser keeps ownership of the node. Hit-testing through `nodeAt` and `getRowRect` probably walks the tree on its own, and it still needs a look to make sure it agrees with the new drawing order. A test should check that a shown grandchild under a hidden open parent gets a row at the parent's indent, that a hidden closed parent hides it, and that removeRoot returns true for a root and false for a node that is not one.